The OPC UA plugin sources and their tests don't match the project's formatting style. Some calls and initializers wrap early, short one-line bodies are spread over several lines, and argument lists break at inconsistent places. This makes the files look uneven and leaves stray whitespace churn in later reviews. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In the folder hierarchy test that reuses an existing folder, the UA_Server_addObjectNode call inside ASSERT_EQ is wrapped with each argument aligned under the opening parenthesis. That gives one node id per line, well short of the column limit. The formatter wants the call opened on its own line, with the arguments packed into a hanging indent. I'll reflow it that way. The arguments stay the same: node id 4711 in the test namespace, parent ObjectsFolder, HasComponent, browse name "Site", FolderType. The expected UA_STATUSCODE_GOOD stays too, so the test still checks that an existing folder keeps its own node id.

The same kind of drift shows up in the other test helpers and in the worker source. An attribute array is packed awkwardly, a one-line objectsChildren body spans four lines, and some argument lists break early. It makes sense to run the formatter across them together rather than hand-edit one spot. The code motion in the worker source is a separate concern, and its behaviour needs checking on its own. For this file the check is just that the existing test still builds and passes unchanged. No new test is needed, because the test's meaning stays the same.